In the web build, the page's local storage does not work for reading saved files. The JavaScript embedded in the platform code has been rewritten by the formatter as if it were C++. The strict comparison against null is now split into `== =`, which is not valid JavaScript, so reading a saved file from local storage fails. Saving a file and telling the page that music or effects were switched live in the same fragile form. I want all three to work in the browser again, and to stay correct the next time the formatter runs.

Today platform_read_file, platform_replace_file and platform_sound_switched each pass their JavaScript as a macro argument to EM_ASM_INT or EM_ASM, reaching their C values through $0, $1 and $2. clang-format sees that body as C++. It has turned `===` into `== =`, spaced the object literal as `{encoding : 'utf8'}`, and glued `&&Module` together. The broken comparison is a JavaScript syntax error, so the read snippet probably cannot run at all. The other two still parse but have been reshaped, and nothing stops the next formatting pass from breaking them too.

I could repair the token and put format guards around each EM_ASM call. But the snippets would still be anonymous blocks inside macro arguments, using positional $n names. I would rather move the three snippets into EM_JS definitions at file scope, fenced by a single clang-format off/on pair. Their parameters then get real names. The C functions shrink to a call plus the existing SDL_SetError handling, and a comment can state the return contract in one place.

The read snippet keeps its contract: -2 when nothing is stored under the path, and -1 when storage throws or when the text's UTF-8 length is not below size. That leaves room for the terminator. I need to watch the argument order on the write. The old code took temporary as $0 and path as $1, but the new helper takes the path first and the file to read second, so the call has to swap them accordingly. The temporary file is still unlinked whether or not the write succeeded. The sound hook still does nothing when the page defines no Module.soundSwitched, and it still turns the values into real booleans.

A browser test should pin down four things: a write and then a read return the same text, a missing key gives -2, text that does not fit gives the local-storage error, and the page hook receives the two switches.